The percent-decoding helper calls `std::isxdigit` but its header is never included, so the file compiles only if another header happens to pull it in. That can break on stricter toolchains. The bounds check also carries a pointless `+ 0` that makes it harder to read. Decoding results must stay exactly the same.

`percentDecoded` walks the string, and when it finds a `%` followed by two hex digits it appends the decoded byte and skips ahead by two. It checks the digits with `std::isxdigit`, but this file never includes `<cctype>` directly. So `<cctype>` probably arrives through some transitive include, and I shouldn't rely on that. I'll include `<cctype>` directly rather than hunting down which header supplies it today. While I'm here, the condition `i + 2 < text.size() + 0` has a no-op `+ 0` that only makes readers wonder about an off-by-one. Dropping it leaves the comparison arithmetically identical.

The bound `i + 2 < text.size()` is right: it makes sure both digit positions exist before `text[i + 1]` and `text[i + 2]` are read. The casts to `unsigned char` keep `isxdigit` well-defined for high bytes. Tests should pin down that "%41" decodes to "A", that a trailing "%" or "%4" is kept literally, and that "%zz" passes through unchanged. Other files in the project may use `<cctype>` functions the same way and are worth a check.